The design server, which routes input to every design surface, and the grab handles, which size the selected control, both include the full runtime designer header and talk to the designer class directly, even though each uses only a few of its members. The designer in turn needs both of them, so these pieces are tangled together, and nothing but that one designer class can be registered with the server or own a handle. I want the server and the handles to depend only on what they actually ask of a designer, with routing, activation clicks and handle painting behaving exactly as they do now.

Today the server keeps `QList<QPointer<TRTDesigner>>`, and `designers()` returns the live ones as `TRTDesigner*`. `AppMessage`, `AppActivate` and `AppDeactivate` call nine designer members: `isDragging`, `DesignerMessage`, `BaseControl`, `EditMode`, `IsFormActive`, `DesignRoot`, `ControlAtCursor`, `ReshowSelection` and `EndDrag`. `TGrabHandle` holds a `QPointer<TRTDesigner>` and only calls `isDestroying` and `GrabHandleKind`. Those short lists are the whole contract, so I will write each one down as a small abstract class: one next to the server, one next to the grab handle. `TRTDesigner` will inherit both, and its header will include the server and grab-handle headers rather than forward-declaring `TGrabHandle`.

`ControlAtCursor` returns a `TRTDesigner::Hit`, and the server only reads `hit.control`. Keeping that struct in the contract would pull designer details into the server. So the server-facing interface asks for `controlAtCursor(msg)`, which returns the control at the message's point or nullptr. Both activation branches then compare that pointer with `base` and with `DesignRoot()` just as before, including `handled = handled || hit != base`. `TRTDesigner` has to implement this, probably as a thin wrapper over its existing hit test. I also need to check that `isDragging` is const and public, and that `isDestroying` is public on the designer, so the overrides line up.

The interfaces are not QObjects, so I can't put them in a `QPointer` directly. I could keep raw pointers and rely on `RemoveDesigner` being called, but then a designer destroyed without unregistering leaves a dangling entry. Instead the server stores `QPointer<QObject>`. `AddDesigner` takes the interface and uses `dynamic_cast` to get the QObject, rejecting nullptr and duplicates. `designers()` casts each live entry back to the interface. The handle does the same and exposes `designer()` as a const interface pointer. The interfaces have protected non-virtual destructors, so nobody deletes through them, and their pure virtuals make them polymorphic enough for `dynamic_cast`.

Destruction order needs thought. While a designer is being torn down, its derived part goes first. At that point `dynamic_cast` back to the interface yields nullptr even though the QObject, and with it the `QPointer`, is still alive. So `designers()` must skip a null cast rather than assume it succeeds. The handle's `UpdatePosition` returns early only when it has an owner that is destroying, so during that window it can still position itself. `paintEvent` already falls back to `gkHighContrast` when there is no owner. A pointer that isn't a QObject would be silently ignored by `AddDesigner`, which is acceptable because every designer is a QObject.

Apart from the declaration and the header changes, the other places that construct `TGrabHandle` or call `handle->designer()` need a look. The getter now returns a const interface rather than a `TRTDesigner*`, so any caller using other designer members breaks and has to be updated.

Tests should pin down several things. Adding the same designer twice registers it once, and removing it drops it. A designer deleted without removal disappears from `designers()`. An activating click on an inactive designed form still only activates it and is swallowed unless it hits the base control. A grab handle still paints with the designer's handle kind, and with high contrast once the designer is gone.